On Windows, process names come from the ANSI image-path call. A program whose name the active code page cannot represent comes out garbled or lossy. Any non-ASCII name reaches JSON, CSV and terminal output in code-page bytes rather than the UTF-8 those readers expect. Windows process names should be reported correctly as UTF-8, with Windows path separators respected, so every output format shows the real name.

Right now ProcessNameForPid on Windows calls QueryFullProcessImageNameA into a 1024-char buffer. It clamps the returned size to the buffer, bounds the string with strnlen, and hands the result to ProcessNameFromPath. The bytes are in the ANSI code page, so a name outside it is already lost, and anything non-ASCII downstream isn't UTF-8. The output side is starting to treat UTF-8 as meaningful: JSON passes well-formed sequences through raw and writes stray high bytes as \u00XX, and the terminal masking works on UTF-8 sequences. So code-page bytes would show up as escapes or wrong characters. I'll switch to QueryFullProcessImageNameW, which returns the path in UTF-16, and convert it with WideCharToMultiByte to CP_UTF8. I'll use the usual two-call pattern: ask for the byte count, resize, then convert.

I'll keep the same defensive length handling in wide characters: clamp size to the capacity and use wcsnlen. An empty path skips the conversion and still goes through ProcessNameFromPath. If the conversion fails, I leave "unknown" rather than a partial name. ProcessNameFromPath now takes the separator set, and I pass kWindowsPathSeparators. The Linux callers move to ProcessNameFromExeLink, so the shared helper's signature probably changes, and every caller needs a look. I need cwchar for wcsnlen. Tests should check that a non-ASCII executable name comes back as correct UTF-8, and that both slash kinds split the path.